When I choose "Show phase velocity curves (All curves)" while a guided acquisition mode is active, the dispersion program gets the wrong number in the first parameter slot of the shared block. It gets the acquisition manager's survey type, a small code, when it expects the mode's spread length. The manager's own hand-off already gives the spread length there. So the curves the dispersion program shows are scaled or interpreted against a meaningless length. The wanted result is that the all-curves hand-off carries the current mode's spread length in that slot, matching the manager's hand-off.

In PublishCurvesForQuessil, when the hand-off is guided and an acquisition manager exists, parameter slot 0 is set to the manager's surveyType cast to float. The dispersion program reads that slot as the spread length, and the manager's own hand-off writes the spread length there. So this path disagrees with it. The fix is to read the manager's Mode() and write its spreadLength. If no mode is set, I write 0.0f rather than dereferencing a null pointer. I keep the surrounding flow unchanged: the guided check, and the CopyToRostrelData call whose result must equal 1.

I could pull the spread length from the survey line geometry instead. But the comment's point is to match what the manager already hands over, and Mode() is the source it uses. Taking the same field keeps the two paths from drifting apart again.

For the test, I add a FieldLines case in this file. It starts a new line in guided mode 4 and presses Enter to get 24 receivers. It installs a FakeLauncher so nothing real starts, and sets traveltimeSet.shotCount to 1. It also sets a shared-block prefix unique to the process, using getpid, so parallel runs don't collide. That brings in unistd.h, cstring for the memcpy, and the headers for the phase-velocity commands, shared block, fake launcher and traveltime set. ShowAllCurvesInQuessil must return 1. The test then reads the float at rostrel_block::kParameterSlots in the block view and requires it to equal the mode's spreadLength. It also requires the value to be greater than 4.0f, so a survey-type value can't pass by accident. Last, ReleaseSharedBlocks must return an empty string, and the prefix is reset so later tests are unaffected.